Header number checking uses its own integer rule, stricter than the system's profile integer rule: a group like " 12" is refused there but read as 12 elsewhere. The check should read groups exactly the way the system reads integers, with one rule kept in one place.

Today two converters do the same job. IniFile::toInteger implements the profile integer rule: optional leading blanks, an optional sign, then decimal digits, or hexadecimal after '$' or "0x"/"0X", with hexadecimal values up to $FFFFFFFF taken as their 32-bit pattern. HeaderStrToInt in the address check is a private copy that accepts a sign, decimal digits or '$' with hex digits, and nothing else, so it refuses leading blanks and "0x". The header counters already borrow IniFile::toInteger, which ties protocol code to the profile reader only for this rule. I will move the rule out of IniFile into a small platform unit, as parseSystemInteger, and let the counters, CheckHeaderNumber and IniFile::ReadInteger all call it. I will then drop HeaderStrToInt and IniFile::toInteger rather than keep either one as a wrapper.

After this, CheckHeaderNumber accepts " 12" and probably "0x" groups too. Trailing blanks are still refused, and "12 " stays BadNumber. The HeaderStrToInt tests go away, so the header number cases should gain " 12" as Correct. The shared function needs its own tests covering the 32-bit bounds, "$FFFFFFFF" as -1, a lone sign, "$", and the blank handling. I also need to check every remaining caller of IniFile::toInteger.